When a join's estimate is capped to the int32 range, the progress display has no record of how far the join has actually come, so a bar of work done cannot move properly. Longer operations other than a join, such as assembly, need the same start and finish of the progress displays. When a handler empties a pick, the pick indicators stay stale until the next message box.

Today InitSteps takes the estimate from the counts of both objects and stores it in the int32 StepsToGo. Beyond that range it stores 2147483647 and raises warning -1101. After that, Tick deducts from the capped value. A display that wants the fraction done can only go by StepsToGo, which is wrong once the cap applies. I don't want to widen StepsToGo itself, because the "Steps To Go" text and the documented cap behaviour depend on it. Instead I keep two int64 counters beside it. StepsTotal holds the estimate before the cap, and StepsDone holds the amounts deducted since the start. The console bar can then count from those. The start itself also needs to be reusable: clearing the counters and the abort request, setting the step display, and enabling "Abort". So I split it into StartSteps(estimate), which InitSteps and the new assembly code can both call.

The finish is currently written out by hand in EndJoin: StepsToGo to 0, steps text "0", caption cleared, "Abort" off, AbortRequested false. I move that into EndSteps so every run that started ends the same way, and EndJoin calls it. For the picks I add a virtual PicksChanged with an empty default, so views without indicators need no change. RunJoinHandler calls it after zeroing FirstObject or SecondObject. Tests should pin down four things. StepsTotal keeps the uncapped estimate while StepsToGo is capped. StepsDone grows with each deduction. EndSteps leaves steps 0, "Abort" disabled and no pending abort. PicksChanged fires once per emptied pick.